The compound-file writer gives different bytes for the same content when the streams or sub-storages of a storage were added in a different order. Two logically identical documents should serialize to byte-identical files, so that output can be compared, hashed or cached reliably. The writer should number directory entries in a way that depends only on the names and contents, not on the order in which callers built the storage.

In `addChildren`, each stream and then each sub-storage is appended to `entries_` in whatever order it sits in `storage.streams` and `storage.storages`. The index it receives there is its directory entry number. Only afterwards are the collected `children` sorted with `compareNames` and passed to `balance` to build the sibling tree. The tree shape therefore follows name order, but the entry numbers and the order of directory records do not. Two storages with the same streams inserted in a different order produce different directory sectors. That sort also uses `std::sort`, which is not stable, so names that compare equal can come out in an order that depends on the library implementation.

I will collect pointers to the streams and to the sub-storages, sort each list by `compareNames`, and then allocate entries from the sorted lists, recursing into each sub-storage in that order. Streams are still numbered before storages. That is fine because the grouping is fixed, not caller-dependent. I use `std::stable_sort` throughout, including the final sort of `children`, so names that compare equal keep a predictable relative order. Such duplicates still follow input order, which cannot be avoided without a tie-breaker. Pointers are enough because `storage` outlives the writer, and `e.data` already points into it. A test should build the same tree twice, with streams and nested storages inserted in different orders, write both, and assert that the resulting byte arrays are equal. It should also read one back to confirm the tree still resolves.